When a refused key cuts a value (for example "5q5" going in as 55), the window rightly shows no figures and keeps Print off until the user fixes it. A units switch currently undoes that: it converts the cut value and then shows the figures worked from it, with Print on, as if the switch confirmed the value. A switch is not a confirmation. It should still convert the cut value the same way it converts the value typed whole, but nothing may be worked from it. The table stays empty, Print stays off and the window keeps waiting until the field is fixed.

The walk through a units switch treats a cut value like any other held value. In the refusal walk, both the entry branch (`whole && kept == kCutValue`) and the grid-cell branch (`cut` with `whole`) call `ExpectAsTypedWhole` against the snapshot taken with the value typed whole. That asserts the texts and Print match that snapshot, so it requires the figures to come back after the switch. The header comment says the same: a kept value and a cut value are both "a value" and the window shows what it shows with them typed whole, Print included. The behaviour I want is different. A cut value gets converted, but it yields no figures and Print stays off. The comment and both branches have to change.

I don't want to loosen `ExpectAsTypedWhole` in place. Kept old values still rely on it, so I'm writing a separate check, `ExpectCutHeldBack`. It first reuses `ExpectNoFailureBeyond` against the typed-whole snapshot, so any stray failure still shows. Then it compares the cut field's value with the one held in the typed-whole run, using `SameEnteredValue` with the field's value kind and the other units system. That makes a cut 55 read as 88.514 kph in Metric, just as a typed 55 would. If either side has no entry for that field, I skip the comparison instead of failing on a missing key.

Next come the other fields. The cut field itself is now empty of results, and some inputs may be empty after the switch. So I build a `kept` map holding only the typed-whole inputs whose current value is non-empty, and I pass it to `ExpectConvertedAsIn` with the cut field named as its own. After that, Print must be disabled.

What "nothing worked" means differs by where the cut sits, so the caller supplies it as a function. For an entry it is `ExpectNoResultOf(EntryAt(i), whole->shown, where)`. For a grid cell it depends on `RowByRow(*at)`. A row-by-row grid should only have that row's results empty, checked by `ExpectNoResultBeside` against the rows of the typed-whole run. Any other grid expects no result at all via `ExpectNoResult(where, true)`. The row check needs the grid's rows in the snapshot, so `Switched` gains a `rows` member holding dxGrid1's rows. `Now()` fills it through `RowsOf`, and leaves it empty when the window has no dxGrid1.

For grid cells the field kind comes from `ColumnKind(*at->grid, at->column)`, and for entries from the entry's `Tag()`. The point of passing the kind is that the unit conversion is judged per kind, not by raw string equality. The fixed-refusal and kept-old-value branches keep using `ExpectAsTypedWhole`. A refusal that keeps its old value still ends like a plain one.

Window-specific tests need to follow. The intersect-tangents test that expected figures and "Data entry OK" after switching with a cut elevation should now expect 30.480 in Metric and 100.00 back in English. Both times the results should be empty, the status waiting and Print off, and only retyping 100 should bring the row and Print back. A superelevations test should pin the same thing for a cut speed in both systems, through the toolbar button. The shared walk should check every window this way.